`tsdeckctl measure` writes the PCR PID in hex (0x100) in its human output, but `--tsv` writes it in decimal (256). Make the TSV column use the same 0x-prefixed hex form, so that the two outputs agree and a value copied from one matches the other.

Today PrintHuman prints the PCR PID with printf's "%#x", so 256 comes out as 0x100. PrintTsv builds its column with std::to_string and gets 256. Both lines sit in the same tool and describe the same field, so the mismatch is just two formatting paths that drifted apart. I want one small helper that formats the PID as "0x%x" through snprintf, and both printers call it. That keeps the two from drifting again. I avoid keeping "%#x" in the human path because "%#x" prints a plain 0 for zero, with no prefix. The explicit "0x%x" gives 0x0. PID 0 is unlikely for a PCR, but this way the form is the same for every value.

A negative pcrPid still yields an empty column in TSV and no line in human output, and that guard stays as it is. The test for measure --tsv has to expect 0x100 where it now expects 256, for both the 188-byte and 204-byte files. Any other test or script that parses the TSV pid column as decimal probably needs a look too.